When a large index is opened, noting where each item's record lies in index.db takes an insert into a per-item hash map for every item. That is overhead on every open, and it is paid even when nothing ever looks a record up. Opening should cost next to nothing for this bookkeeping. Lookups must still return the latest record stored for an item. Records of removed items must be forgotten, and so must everything on a full clear.

Today CIndexView keeps mStoredRecords as an unordered_map keyed by item pointer. SetStoredRecord inserts or overwrites, RemoveItem and DisposeItem erase, and InsertItem also erases in case an address is reused. For a hundred thousand items that means one hashed insert per record while reading. I will replace the map with a small table that only appends in reading order and gets sorted by pointer on the first lookup or forget. I sort lazily rather than on each add so the read path stays a plain push_back. Add notices when an item arrives out of address order and clears the sorted flag. The sort is stable, and I keep the last of any duplicates, so a later SetStoredRecord for the same item still wins.

Forget does not erase. It blanks the record to a zero length, and Find treats a length of zero or less as missing. A freed address that gets reused by a new item therefore does not pick up a stale record, which is why the erase in InsertItem can go. Because Find sorts the table, GetStoredRecord stays const and the member becomes mutable.

The test needs to cover several cases:
- records set out of address order
- a duplicate record overriding an earlier one
- a removed item no longer being found
- an item that was never recorded not being found
- ForgetStoredRecords clearing everything